The quest checker reads level nodes only. When it reaches a dialog, shop, scroll or cutscene, it gives up on following where the node leads. It then checks every level as possibly reachable instead of reporting the levels that nothing reaches. These nodes should be read and checked too, so that broken dialogs, scrolls and cut scripts are reported, and reachability stays exact past them. A dialog or cutscene acts on whichever level is loaded, so its check needs to know that level.

Right now CheckOfKind returns a check only for "lvl". For every other kind it returns nullptr, and VisitNodes then calls successorsUnknown. That is why a quest with a cutscene falls back to checking orphan levels rather than reporting them. The cut, dialog and scroll readers now have checks of their own: CheckCutNode, CheckDialogNode and CheckScrollNode, declared in QuestCutCheck.h and QuestStoryCheck.h. I map those kinds to them. A shop leads nowhere, since leaving it goes back to the level, so it gets an empty check and not a nullptr. An empty check keeps a shop from marking successors unknown.

Dialogs and cutscenes act on the loaded level, so their checks need its scope. The level check builds a LevelScope and sets it as the level in play. needNode stamps queued nodes with that level. Before running each node's check, VisitNodes must therefore restore that node's own level from its visit. Otherwise a node would inherit whatever level the previous node left behind. The first node may carry nullptr, meaning no level is loaded. The existing cutscene test keeps its shape. An empty intro.cut now gets a read error at line 1 and still hands on to unknown successors, so the orphan level is checked rather than reported.